The plan change bench measures how long the player takes to move off a track after its playlist is edited by another client. Today it times this by stopping the clock once a poll loop sees a different track, so the figure includes the loop's own polling granularity and not just the engine's reaction. The local cloud backend can now learn of other connections' writes from file system notifications. The bench should time the real reaction, and it should be possible to compare against the poll-only path.

Right now each iteration starts a local QElapsedTimer, writes the playlist with the track removed through admin.setDocument, then calls waitUntil until player.nowPlaying() reports another id, and records ms.add(t). That means the time is taken whenever waitUntil happens to check, not when PlayerVm actually switched. The error is small when the backend only polled, but with file-watch notifications the reaction should be much faster, and the waiting loop's own slack would then dominate the number.

So I'll keep one QElapsedTimer outside the loop and connect once to PlayerVm::changed. The handler records the elapsed milliseconds the first time nowPlaying differs from the id being timed, and only while the timer is valid. Each edit sets timedFrom, resets the optional result, and starts the timer. After waitUntil succeeds I add the captured value, falling back to the elapsed time if, for some reason, no notification was caught. Then I invalidate the timer so the playlist restore, which is not timed, can't set a value. Samples needs to accept a double in milliseconds and not only a timer. That still needs checking, and probably needs an overload.

The header comment should explain that the connection learns of edits from file system reports, and that an "unwatched" argument leaves it to polling. Wiring that argument through to the backend options, probably LocalCloudOptions::watchFiles, belongs where the app is set up, and I'll do it alongside. The edge case to be careful about is the restore step changing nowPlaying between edits. Invalidating the timer covers that.